The assembler does not yet handle stack and control instructions (PUSH, POP, RET, RETN, INT, IRETQ, ENTER, LOOP) or procedure directives (PROC, USES, ARG, LOCAL, ENDP, calling-convention keywords). Their keywords map to no handler, so sources using procedures or these instructions cannot be assembled.

Today each of these keywords resolves to nullptr in Keyword_Handler_Of. On top of that, the parser modes they would need, such as Mode_Pop_Operand, Mode_Retn_Count, Mode_Proc_Name and the uses/arg/local item modes, have no family mode table listed in Family_Mode_Tables. So the handlers and their per-mode word processing both need to exist before any of it works. I wire in the handlers and give each new family its own table, Stack_Mode_Table, Control_Mode_Table and Proc_Mode_Table, placed after Struc_Mode_Table and before X87 like the existing families. I keep them as separate tables rather than folding them into an existing one, so each family's modes stay local to its own source file.

Procedures also carry state, so Create_Tables has to call Proc_Table_Init and Free_Tables has to call Proc_Table_Free. The old placeholder Mode_Invoke_46 to 48 codes become the uses/arg/local modes. I still need to check that no other table claims those numbers, or 26, 30, 44, 49, 50, 265 or 266. Tests should cover a PROC with USES/ARG/LOCAL through ENDP, ENTER with both operands, RETN with a count, and a LOOP target.